Constructing a Variant from a single character such as 'c', u'é' or a char32_t emoji does not give a one-character string today. It probably falls through to a numeric constructor. Characters of all three types should become UTF-8 string variants, so that VarType reports a string and VarToStr returns the character itself.

Variant has constructors for numbers, const char*, std::string, string_view and std::u16string_view, but none for a lone character. A char, char16_t or char32_t argument therefore probably converts implicitly to one of the integral constructors and yields a number rather than text. I will give each character type its own constructor, and each one produces varUString. Plain char goes inline in the header as a one-byte fStr. For char16_t and char32_t I declare the constructors in the header and define them next to the u16string_view constructor. They call CodePointToUtf8 directly rather than building a one-unit view and going through Utf16ToUtf8, because a code point is what we actually have.

A char16_t can be half of a surrogate pair, and alone it is not a valid code point. I map it through IsSurrogate to kReplacementChar. A char32_t covers the full range, so it is converted as it is. Whether CodePointToUtf8 handles out-of-range or surrogate char32_t values sensibly still needs a look. The tests check that Variant('c') and Variant(u'\u00E9') report code 0x102. They also check that VarToStr returns "c" for a char and the four-byte UTF-8 emoji for U'\U0001F600'.